The GUI tests name windows by strings such as "Form54", "Form57" and "Form82". These names say nothing about which window is meant, and a typo is only caught when a test fails at run time. Tests should name windows by the same typed identifiers the application uses, so the intent reads plainly and a wrong name fails to compile.

Today the shell tests open windows with `openFromMenu("bmr", "Form54")` and look them up with `window("Form54")`. The `pressInChosenTextStartsANewChoice` data column is a `QString` holding "Form57" and "Form82". The other test suites do the same. The XServer tests, for example, turn `settings.name()` into a QString for their rows. They also compare `form.toStdString()` against `windowName(WindowId::Quit)` and convert `windowName(WindowId::Quiz)` back into a QString just to open the quiz. The registry already opens windows by `WindowId`, so these round trips through names add noise and move mistakes to run time. I'll give `openAnyWindow`, `openFromMenu` and `window` overloads or signatures that take `WindowId`. Form54 becomes `WindowId::BasalMetabolicRate`, Form57 becomes `CalciumFoods`, and Form82 becomes `ExerciseEnergy`. I need to check those mappings against the window settings rather than trust memory.

Data-driven tests need `WindowId` as a `QTest::addColumn` type. That means it probably needs `Q_DECLARE_METATYPE` or an equivalent registration, and I should check this. Row names built from every window still need readable text. The XServer rows can use a `nameOf(settings.id)` helper that yields a QString. The Quit comparison becomes a plain enum equality. Every `QFETCH(QString, form)` across the looks, robustness and XServer tests has to switch together with its `_data` column, or QFETCH will fail at run time. Each test should still open the intended window, and the rows should keep their current names.